The main window never tells the map view's editing that the mode flags changed, and picking route start or end points in the map does not register as a chosen start or end point. The editing should drop its stale state when modes change, and the start and end point flags should follow the picks.

In RunCommand, a mode command recomputes map_modes_ through ApplyModeCommand and then asks for a full redraw. The map view now holds an editor that keeps a picked vertex and a snap. According to its header, ModesChanged is how it learns to leave those behind, so I call map_view_->ModesChanged() before the redraw. I guard it with the same null check on map_view_ that the redraw already uses.

In CreateMapView I build an EditorHooks and set its route_start and route_end to mark map_modes_.start_point_set and end_point_set. I pass it to SetEditorHooks after SetModesSource. The path itself only comes with the shortest-path work, so I record that the points are chosen and drop the Point. I leave the other hooks unset, and I still need to check that the editor tolerates empty std::function members. The view builds the editor only when a database connection is present, so the hooks probably do nothing without one. A test should check that a pick through the editor sets the matching flag, and that a mode command clears the editor's picked vertex.